Installed programs cannot find the stack's own modules unless a library-path variable is set or a symlink outside the install prefix points at them. A service copy in the program folder, or a stack installed under a moved prefix, then fails to load its modules. Bare module names should resolve from the stack's installed module folder whatever the prefix, with no variable set and nothing outside the prefix.

Today a bare name resolves only through SearchFolders(), which reads its folders from the environment. The maker's common-files folder falls back to a fixed place under /usr/lib, and the install tree puts a symlink there that points at the prefix's module folder. A relocated prefix or a copied executable therefore loses its modules. The one thing that always knows where the modules are is the shared platform library itself, because it sits in that same folder. So I am adding StackModuleFolder to the search-path file. It calls dladdr on its own address and returns the parent of dli_fname. Using /proc/self/exe would not work, because the service copies live outside the prefix, and the library's location is the only reliable anchor.

dladdr can fail or give back a null name, and a relative dli_fname says nothing useful about the folder. In all three cases I return an empty path, and callers skip an empty result. OpenFromSearchPath tries this folder last, after the search folders, and the not-found message names it too. CommonFilesFolder uses it when no root override is set. The symlink then drops out of the install. Tests should check that a bare name loads from beside the platform library when the search folders are empty, that the error message mentions the module folder, and that no symlink is left under usr/lib.